The "Define Porta COM" screen lists every port that opens, but it does not say which one has a controller of the chosen model on it. Users have to guess. The screen should ask each listed port, then mark and preselect the first one where the controller answers.

Today SetUpLink does all of the port work at once. It sets the port number, opens the port, and then applies the model's speed, 8 data bits, one stop bit, no parity and the read timeouts. Asking a port whether a controller is there needs that same line setup on a port that is not the program's link. It also needs a short read that gives up quickly on a port with nothing attached. So I am splitting the settings out of SetUpLink into ApplyLineSettings. SetUpLink will call it after opening and keep returning the first error it notes. I am also declaring ControllerAnswers in this header. It sends the read frame for register 0x00, then tries up to two reads after waits of 400 and 500, and it counts only an answer that parses as config. Keeping both functions next to SetUpLink lets the UI probe a port without copying the settings logic.

Edge cases need care. The port the program already holds must be asked as it is, not reopened. Other ports get opened, set up and closed again. A controller of a different model must not count. The PortScreen constructor gets an optional finder so existing callers keep working. A test should pin down the baud rate after setup, the exact frame bytes, that a silent port fails within 1000 of waiting, and that a VELA controller does not answer a BRIO read.